When a download is added right away through the IPC, the browser extension, the native-messaging host or the clipboard watcher, the sender takes our answer as a promise. Today the new record may exist only in memory when that answer goes out, so a crash loses a download the sender already forgot. A record added at once should be in state.json before the add call returns. Changes that come in a burst should not each cost a separate file write.

At the moment `submit_add_request` calls `add_download` and then only asks for a repaint. The record reaches disk whenever the periodic save runs, and nothing makes the confirmation wait for it. `save_state` writes synchronously, but calling it after every add would cost one full write per link when a batch arrives. I plan to take a mark right after the change, one past the current `save_generation`. Any snapshot taken later has a generation at least that high and so holds the change. `save_state_through(engine, mark)` takes a new `urgent_save_mutex` and returns early if `state_file.last_saved_generation()` has already reached the mark. Otherwise it saves. A caller that arrives while a write is in progress waits on the mutex and then usually finds its mark covered, so a burst costs about two writes. A request that is parked for confirmation is not a record, so it must not be written. Only the add-at-once path gets the call.

The engine test should check three things. Saving through the later mark writes once and also covers the earlier mark. Repeating either mark writes nothing more. A fresh change writes again, and the file then holds all three downloads. The add-request test should go through browser silent, clipboard without confirmation, manual, and a browser request that is asked about first. For each it reads state.json right after the call and checks whether the URL is there. I still need to check that `last_saved_generation` is updated only after the write is done.